The chart properties sheet always shows three fixed tabs (chart, axis, curve), and a tab's position is taken to be its page. An owner that wants to re-label the tabs, reorder them, or leave out a page (for example the axis page for some diagram kinds) cannot do so without the wrong page appearing. The owner should be able to rebuild the tabs freely, with each tab reliably showing its own page.

Right now ShowSheet deletes all tabs and inserts three, in the order chart, axis, curve. ShowPage(int tab) indexes a local array of the three dialogs by tab number. OnCommand handles TCN_SELCHANGE by passing GetCurTab straight to ShowPage. So the tab index and the page index are the same thing. If an owner inserts tabs in another order or drops one, the selection shows the wrong dialog. I'll keep a std::vector<int> m_tabPages that records, for each tab, which page it carries (0 chart, 1 axis, 2 curve). GetPageOfTab returns -1 when the tab is out of range. ShowPage then takes a page number and hides every page when given -1. Wrapping this in public ClearPageTabs and InsertPageTab keeps the vector in step with the tab control. The alternative, letting callers use DeleteAllTabs and InsertTab directly, would let the two drift apart.

There are a few edge cases. InsertPageTab clamps the position to the current tab count and trusts the index InsertTab returns, skipping the insert if that index is negative. It shows the page right away when this is the first tab, or when the new tab took the current selection. GetPage returns null before the sheet is first shown, so callers must check for that. ShowSheet should go through the same helpers. Tests should pin down two things: after reordering, selecting a tab shows its mapped page, and a page with no tab is never shown.